The search window's source no longer passes the project's formatter. Several lines run past the column limit: the `boundName` one-liner, the threshold box width, the start-search warning, and a few assertions and a range check in neighbouring files. One test includes its Qt headers out of order. The message shown when an all-positions tuning ends is also built inside a long completion lambda in `tuneAll`, which makes that call hard to read. This should be cleaned up with no change to behaviour. Every message, and the exact wording users see, must stay as it is.

Today `tuneAll` passes a completion lambda that holds the whole end-of-tuning wording. It reads `tuned_` into `done` and picks 杀 or 生 from `tuneKill_`. Then it calls `asker_.inform` in one of three branches. When `done` is 10, it reports that all ten positions were changed and saved. When `done` is 0, it reports a cancellation with nothing changed. Otherwise it joins the first `done` position names with 、 and says only those were saved. That works, but three separate `inform` calls sit inside nested callback indentation. The partial-cancel string is also split across two literals just to fit. The result is the hardest block in the file to read.

I want to move the wording into a free function in the anonymous helpers. It would take the count and the kill flag and return the text. Then the lambda shrinks to one `inform` call with `kTuneAllTitle`. The helper sits next to `positionName`, which it needs, and sits among the other text builders such as `floatText` and `boundName`. The comment saying the positions are stored in order, so the stored ones are the first `done`, goes with it because that reasoning belongs to the text. I am not putting this in a member function. It needs no window state beyond two values, and a pure function of `(done, kill)` is easier to reason about. The call site still reads `tuned_` and `tuneKill_` at completion time, exactly as the lambda does now.

The text itself must not drift. The full-run message, the cancelled-with-nothing message and the partial message must match character for character. In the partial case that means the two literals that were concatenated become one string. I must keep the `%1` and `%2` order: names first, then kind. The boundaries need the same conditions. Exactly 10 is complete and exactly 0 is nothing. Anything in between lists positions 1 through `done` inclusive. I also leave each result as a single `inform` call, so the asker still records exactly one message per tuning.

The rest is formatting that the formatter probably demands. `boundName` becomes a multi-line function. The `wide` computation breaks after the `=`. The `asker_.warn` in `startSearch` wraps its third argument. None of this changes behaviour. Alongside it, other files need the same treatment. In the search window test, `QSet` moves after `QRegularExpression` so the includes are sorted. Two `EXPECT_TRUE(...) << ...` assertions and a `for` loop over the stat boxes get wrapped. In `checkThresholds`, the rate-range `return ThresholdFault{...}` moves onto its own line under the `if`. Wrapping the `if` body that way keeps the loop's meaning, because it is still a single statement without braces.

For tests, I am not adding new behaviour, so the existing window tests are the guard. `TuningShowsItsSamplesAndItsEnd` checks that the current-position tuning still produces exactly one message starting with 参数检索完毕. The cancelled all-positions test checks that the stored positions are named. That test pins the partial branch and its separator. A case where cancellation comes before any position is stored, and a full ten-position run, would cover the other two branches. If those are not already covered, they are worth a look.

Finally, I will rerun the formatter over the touched files and confirm it reports nothing further. Then I will build and run the window tests to make sure the moved wording is byte-identical to before.